A qualified constant such as `Flags::kBig` cannot be used as a `case` label in a `switch`. This matters most for the constants of native classes, which are the natural things to switch on. Today a case label is parsed as an ordinary expression, and a qualified constant there does not yield the literal, temporary value that a case requires. Case labels should accept these constants. A class constant whose initializer is another constant, rather than a plain literal, should also have its value known when the declaration is read.

This file turns `Class::name` (in parseQualified) and native-object member access (in parseMember) into values. For constants it uses a local helper, constantValue. The helper builds a ZCLPendingLiteral from the member's constKind, intValue, floatValue and stringValue. It picks int, float or string from constKind (1, 2, otherwise string) and emits it with ZCLEmitLiteral. The declaration side has a matching gap: readConstantLiteral fills those fields only when the initializer is a plain literal, optionally negated. If the initializer is another constant, constKind stays 0 and the code generator has to compute the value. The switch parser goes through ZCLParseExpression for each case label and then rejects anything that is not `k->literal && k->temp`.

The declaration parser, this expression parser and the new case-value path all need the same knowledge of what a constant's value is. So I'm moving "read a constant" and "emit a constant as a literal" into a shared zclconstant unit and dropping the local copy. Both call sites here then call ZCLEmitConstant with the member, and parseMember still releases the object first. The declaration side reads through ZCLReadConstant with the class as scope. It accepts the result only when the next token is a comma or semicolon, and then restores the read position. parseSwitch gets a dedicated ZCLParseCaseValue, and the existing literal/temp check stays.

The int/float/string mapping has to stay exactly as it is now, and so does the rule that only `constKind && type.isConst` members count as constants. Negative values must still work. A test should switch on native constants like `Flags::kBig` and `Flags::kOne` and check that matching and default cases both fire, for example pick(1), pick(-70000) and pick(2). It should also keep checking the arithmetic and concatenation results of the existing qualified-constant test.